The File menu has a "New from Clipboard" entry, but it does nothing: the command is not marked as available and the frame has no handler for it. I want it to create a new map straight from an image on the clipboard, such as a screenshot or a copied picture, without saving it to disk first. The new map should behave like any other until saved; saving writes the picture as a JPEG beside the document. An empty clipboard should give a clear warning and leave the current map alone.

Right now the command table lists NewFromClipboard with its enable predicate on clipboardHasImage, but the boolean column that the working entries around it have set to true is false there. CVelmFrame::runCommand has no case for it. The natural route is to reuse the normal open path: the frame calls OpenDocumentFile("clipboard::"), and CVelmDoc::openInto spots that pseudo-path before its fileExists check, so the usual document plumbing applies. Writing the clipboard to a temporary file and opening that would be the other obvious way, but it leaves a stray file and a misleading picturePath. I would rather keep picturePath empty and let saving produce the JPEG next to the document.

A new openFromClipboard reads QGuiApplication::clipboard()->image() (guarded on qGuiApp), warns "Cannot open 'clipboard::'" and returns false if the image is null. Otherwise it calls DeleteContents, builds a VelmPicture from an RGB32 copy, and fills in width, height and orientation 0. It sets userId and creatorId from the logged-in identity, or "2" when nobody is logged in. It marks needServerUpdate and calls Recalculate. The empty check must come before DeleteContents so a failed paste does not wipe the open map. I still need to check that the recent-files bookkeeping does not record "clipboard::". It probably needs a guard in the frame's open path.

The test puts a 320×240 image on the clipboard and checks that the command is enabled and runs. It checks that the document has a picture and content, width 320, an empty picturePath, and no "clipboard::" in the recent files. Saving as clip.velm must yield clip.jpg and clip.thumb.jpg, a localId of "clip" and a non-empty hashCode. Then, with the clipboard cleared, OpenDocumentFile must return false with the exact warning.